The text input dialog has no way to back out. The only choice is OK, so a player who opened it by mistake has to confirm an empty line and rely on the callback to ignore it. I want a visible Cancel choice, and Escape should work too, that closes the dialog without running the callback. The OK button should stay where it is, in the middle.

Today the TGuiDialogInput constructor adds a caption label, the "Field" input and one TGuiControlButtonBump named "OK" at 540,470. OnClick only acts when Kind is 2 and the sender is "OK", and then calls ConfirmDialog. Nothing closes the dialog short of confirming it. The header comment says so outright, calling an empty confirm the way to back out, so every DialogCallback probably has to treat empty text as a cancel.

I plan to add a TGuiControlButtonLink named "Cancel" with sidButtonCancel to the right of OK, at 770,485. A second bump button next to it would push OK off centre. I'll keep the returned controls as ConfirmControl and EscapeControl, which I expect the base dialog uses to send Enter and Escape to the right button. That needs checking in TGuiDialog, and the fields may need declaring. OnClick will return early when Kind isn't 2, keep the OK path as it is, and for "Cancel" call Gui->CloseDialog() only when Gui is non-null. Cancel must not run DialogCallback. The header comment needs updating. A test should check that Cancel and Escape close the dialog without calling the callback, and that OK and Enter still call it while Input.Text still holds the typed text.